The window spline setup keeps its own 6-wide code for moving node rows into lanes. That code is there to dodge a store-then-reload stall. It is a second copy of work that belongs with the 6 x 6 block read, which can do the same thing in registers. So two code paths must give the same bits and both need maintaining. I want the setup to have one general lane fill and NaN check for every window size, with the 6 x 6 fast case handled at the read. Lane contents and the missing-value flag must stay exactly the same as today.

Today, once the node rows are read (row by row through FGrid.ReadRow when `block` is false), the setup does two things. It ORs a self-inequality test into `missing` to find NaN, and it transposes `nodes` into `w.Y[1..n]`. For `Fixed == 6` it builds each column as two `TFloat4` halves in registers and memcpy's them in whole, so the store does not get reloaded piecewise. Every other size scans all of `nodes` in `TFloat4` chunks and then fills a zeroed `lanes::TStore8` per column.

The 6-wide branch only pays off in the common case, a 6 x 6 window lying inside the grid. That is the same case the block read serves, and the register transposition fits better there. My plan is to let ReadBlock6 do that work. The setup is then left with the general loop only. Its comment should say where the 6 x 6 case is handled, so nobody puts a specialisation back here. I still need to check how the block path hands off its result. The general loop must not redo or overwrite lanes that are already formed in registers. If it does run after a block read, the result has to be identical.

For sizes other than 6 the general path is unchanged, and 6-wide windows at the grid edge, which used the 6-wide branch before, now go through it too. A few things still need checking. The old 6 path tested exactly 36 values. The general scan covers the whole of `nodes`, so entries past `n` must hold no stale NaN. The `static_assert` on `sizeof nodes` being a multiple of `TFloat4` now applies to size 6 as well. Lanes past `n` stay 0 through `y{}`, just as the old code zeroed lanes 6 and 7 in the high half.

While I'm here, the pairwise setup in the `Fixed == MaxWindow` lookahead should declare `next` in the `if` initialiser instead of indexing `places[(k + 1) % Ahead]` twice. Binding the reference first is harmless. The index is reduced modulo `Ahead`, so it stays inside `places`. `next.Window` is still read only after `p.Window` and `k + 1 < count` pass, so the conditions keep their order. SetUpTwo gets the same arguments as before.

A test should check `w.Y` and `w.Missing` bit for bit for 6 x 6 windows inside the grid and at its edges, against a plain reference transposition. It should include a single NaN node in each position, and windows set up in pairs through SetUpTwo. It should also cover at least one other window size, to confirm the general path has not moved.